The Docker test engine can only let a non-root group use its socket if that group is given when the daemon starts. That ties the SSH test account to engine construction. Access for the SSH test account's group should be grantable on an already running engine, and the engine should otherwise start with a root-only socket.

Right now DockerEngine's constructor takes an optional `socket_group` and passes it into `start()` along with the storage driver. That means every place that builds an engine has to decide up front whether the SSH test account needs the socket. It also means the group name travels through the overlay2-then-vfs fallback in `start()`. I would rather construct the engine with no arguments, so its socket belongs to root alone. Then a test that needs the SSH account can grant access afterwards by calling a const `allow_user(user)`, which resolves that user's group and opens the socket to it. Taking a user instead of a group name also saves callers from looking up the account's group themselves.

`start()` loses its group parameter. The constructor stops being explicit because it takes no arguments. The implementation probably changes ownership or mode on the socket path inside `m_dir`. The call sites that passed a group need a look and need to switch to the new call. A test should check that a fresh engine's socket is root-only, and that after `allow_user` the test account can reach the daemon.